Several editor tests rehearse the same scene: two workstations open one household, the first saves, then the second saves. Sometimes the second is refused with the "modified by another workstation" question, and sometimes it goes through. Each test spells out the switching between workstations, the question check, the check that nothing was written and the final error check by hand, in slightly different ways. The household-members test should state only its own edits and expectations, and leave the shared sequence and its common checks to one place, so that all these tests check the same things in the same order.

Right now the members test builds two `TEditorPozitie` editors and loads the household in edA. It switches to `post2.Modul`, loads it in edB, and switches back to `f_->Dm`. Then it renames member row 1 in edA and saves. It switches to post2 again and branches on `membriLaAmandoi`. If both clerks touched the members, it renames row 0, expects the save to fail, expects exactly one `IntrebareModificatDeAltPost` question, and checks that edB still shows "Mihai Ionel". Otherwise it changes `ciAdrNr` and expects success. Finally it switches back, reads the COMPONENTA names and requires `f_->Erori` to be empty. The constructions, chapter and editor-conflict tests repeat the same switching and checks. The editor-conflict test even has its own `DeschideLaDoi` helper for the opening half.

The fixture's `DouaPosturi`, with its `PasiDouaPosturi` step set, is meant to own that choreography. I am moving this test onto it. The test then supplies lambdas. `Deschide1` and `Deschide2` load each editor. `Salveaza1` makes the first clerk's edit and verifies the save. `Salveaza2` makes the second clerk's edit and returns whether the save succeeded. `Stocat` returns the stored rows. `Pastrate` checks that edB kept its own edit. `Verifica` holds the final database comparison. The refused flag is `membriLaAmandoi`. I expect the fixture to switch workstations around each step and assert the refusal question. It should also use `Stocat` to confirm a refused save wrote nothing and check `Erori`. I still need to confirm it covers everything the old code did, especially the single-question count and the empty-errors check.

`Salveaza2` returns a bool instead of asserting. The expected outcome depends on the case, and the fixture is where the outcome gets interpreted. I keep a member-level helper out of this file and drop nothing else. The SQL string moves into a local `sql` so `Stocat` and `Verifica` run the same query.

There are edge cases in the lambdas. They capture by reference, so edA, edB, `membri` and `sql` must be declared before `p` and outlive the `DouaPosturi` call, which they do. A `QVERIFY` inside `Salveaza1` that fails only returns from the lambda, not the test function. The fixture probably has to check `QTest::currentTestFailed()` after each step, or a failure there would let later steps run on bad state. That needs a look. `Pastrate` only makes sense in the refused case, where row 0 was renamed, so the fixture must call it only then.

The test should still pin down two things. When both clerks edit members, the second save is refused after one question, edB keeps "Mihai Ionel", and the stored names stay "Mihai Ion" and "Mihai Ana Maria". When the second clerk edits only the address number, the save goes through and the member names are unchanged. No errors should be raised in either case.